The import warning dialog writes its "do not show again" preference when it is destroyed, and its destructor can throw EFileError when the preference file cannot be written. Throwing from a destructor is fragile: it can terminate the process during unwinding, and at plug-in shutdown a failed write can cut teardown short. Writing the preference should be an explicit step the caller takes and whose failure it can catch. Freeing the dialog should never write and never raise. At shutdown, a failed save should be logged, and unhooking and cleanup should still finish.

Today CImportBxfDialog reads the preference in its constructor. Its destructor, declared noexcept(false), writes "0" while the warning is off and leaves the file alone while it is on. The tests drive that write by calling dialog.reset() and then checking the ini file. If the file cannot be written, the destructor raises EFileError. That is the root problem: a throwing destructor is a hazard. If it fires while another exception is unwinding the stack, the process terminates, and the plug-in's teardown has to treat freeing an object as something that can fail.

I'll move the write into a public const method, save(). It keeps the same rule: "0" only while the warning is off, nothing while it is on. It raises EFileError when the file cannot be read or written. The destructor goes away completely, so the default one runs and freeing writes nothing. I considered keeping the destructor and swallowing errors inside it, but that hides failures from the caller. An explicit save lets the plug-in's done call save, catch the error, log it, and carry on. The module test expects exactly that: one log line starting "The resize warning's preference was not saved: Cannot create file", with the handler count back to zero. The header's usage comment needs to say that saving is explicit and that freeing never raises.

In this test file, each dialog.reset() that stood for "save now" becomes dialog->save(), and the existing expectations stay as they are. These cover: a first run writes nothing, other sections and keys are kept, closing the box keeps the preference, and a forced dialog turned back on still leaves only the stored "warning=0".

The ticked-box test needs extra steps because it relied on reset to persist. First I'll check that reset alone leaves no file. Then I'll make a fresh dialog, answer with the box ticked, save, and check the ini. That dialog shows the form because nothing was saved yet, so the later skipped run leaves the form count at two instead of one.

A new test should pin down the failure path. Create a directory where the ini belongs so it cannot be written, and expect save() to throw EFileError. Then reset the dialog without any exception, confirm the directory is still there untouched, and remove it afterwards so later tests start clean.